A blob editor whose data cannot be modified should behave like a read-only blob editor when its popup opens. This applies even when the editor's own ReadOnly property is off, for example when its data binding's default values provider reports that the data can't be changed. In that case the popup should offer only a Close button, with no OK. The memo should refuse input, and closing should leave the value as it was. Otherwise the user is handed an editing surface and an OK button for data that can never be written back.

The blob editor already handles its own ReadOnly property. The existing test AReadOnlyEditorOffersOnlyCloseAndItsMemoIsReadOnly shows that when the property is set, OkButton() is null, the cancel button reads cxSBlobButtonClose, and the memo is read-only. The open question is whether the popup bases that choice on Properties().ReadOnly() alone or on whether the data can actually be modified. If it only reads the property, data that refuses editing gets a full editing popup. The data's refusal comes through the data binding's default values provider and its CanModifyData().

The check I want is probably the editor's combined "can the data be modified" decision, not the raw property. That way the popup's buttons and the memo's read-only state follow every source of refusal, not just one. I still need to look at where the blob editor builds its popup buttons and sets the memo's read-only state. Both places should use the same predicate so they cannot drift apart.

To test this without relying on a real dataset, I'll subclass the existing pieces. RefusingProvider overrides CanModifyData() to return false. RefusingBinding returns that provider from DefaultValuesProviderClass(). RefusingBlobEdit returns that binding from DataBindingClass(). The fixture's form and edit get replaced with one that holds this editor. The test then asserts that Properties().ReadOnly() is false, so the refusal clearly comes from the data and not the property.

The test sets bekMemo, stores "fixed", focuses the editor and opens the popup. It should pin down four things: there is no OK button, the cancel button exists and carries the Close caption, MemoArea() reports isReadOnly(), and clicking Close leaves the edit value at "fixed". The value check matters because a Close that happens to go through the OK path could still write the value back. The read-only memo assertion covers the case where the buttons are right but typing into the memo still works.